Encoded SOAP envelopes produced by the message senders do not validate against the schemas. The envelope element itself carries SOAP-ENV:encodingStyle, which the envelope schema does not allow on its own elements. Encoded arrays are typed xsi:type="SOAP-ENC:Array" instead of their declared array type, which the accessor's declaration does not admit. Generated messages should follow both the schemas and the binding.

Right now the envelope writer appends encodingStyle to the opening SOAP-ENV:Envelope tag whenever encoded_ is set. writeArrayType always emits typeAttribute("SOAP-ENC:Array"). Both break validation. The envelope schema admits no encodingStyle on its own elements, so I move it to the operation wrapper element, still only when encoded_ is set. The attribute is still in scope for every part there, so the binding still holds. I could drop it altogether, but then the body would no longer declare the encoding the binding requires. For arrays I use the array's own named type, found through context_.namespaces().typeName on a CTypeRef for the view type, which gives something like ns1:ArrayOfstring. That is the type the accessor's declaration admits. arrayType stays as it is.

One edge case needs a look. If there is no wrapper element, encodingStyle probably appears nowhere at all. In the test for EnvelopesFollowTheSchemasAndTheBinding I expect encodingStyle on ns2:echo and xsi:type=ns1:ArrayOfstring on the strings array. I also require that Envelope@SOAP-ENV:encodingStyle is absent, so a regression is caught.